Tests that wait for a file the running program writes can fire too early. The file appears before its bytes are written, so a test may act on a half-written or unrelated state and turn flaky. The tests should wait until the file holds exactly the expected content.

Today WaitForFile polls until game.Exists(relative) is true, within GameProcess::kBoundSeconds, and returns false if the file never appears. That works for a mark the input script touches, but for files the program itself writes, such as save/global.dat or the boxes log, existence happens before the write completes. A test can then signal or launch a second copy while the content is still empty or partial. Checking only for a non-empty file would still admit partial writes. So I am replacing the helper with WaitForContent, which keeps polling until the file exists and Read returns exactly the wanted string. A plain touched mark is just the expected empty string, so one helper covers both cases.

Every caller needs updating. The screenshot grab becomes a touched "waiting" mark with an empty expected value. The boxes wait moves to the logged quit-question line. The second-copy test waits for GlobalData(1, 0). The deadline and the return-false path stay as they are.